When data/game.xml contains a DialogEffects element, the game application does nothing with it. It only logs that dialog effects are not used by this program and reports success. As a result, dialogs never get the effects the configuration assigns to them. The application should pass that element to the dialog effects machinery. After that, a dialog named in the configuration should carry its configured effect, and a malformed configuration should make initialisation fail instead of being silently accepted. Subclasses that handle the element themselves should keep working as they do now.

Right now GameApplication::OnDialogEffects ignores its element. It writes a log line saying dialog effects are not used and returns TW_OK. Init apparently calls this hook when the configuration has a DialogEffects element. The existing test, DialogEffectsOfTheConfigurationAreHandedOver, only covers the path where TestGame overrides the hook and records the call. Nothing checks what the base class does with the element, which is how the no-op went unnoticed.

The fix is for the base implementation to hand the element to widget::DialogEffectsManager::Instance().LoadConfig and return its result. That way a bad configuration surfaces as Init's result. I keep the hook virtual and don't parse anything inline. The manager already owns the effect data, and subclasses that want their own handling can still override the hook. The header comment should say where the element now goes, and the source needs the DialogEffects.h include.

Testing the real path through TestGame needs an escape hatch, because TestGame always intercepts OnDialogEffects. I'll add a flag to TestGame. When the flag is set, the override calls GameApplication::OnDialogEffects instead of recording the call. The other tests keep the recording behaviour by default.

The new test should cover three configurations:
- A valid config with an empty Data and a Dialogs entry that gives "options" the effect "slide". Init should return TW_OK, and EffectNameOf("options") should give "slide".
- A config whose Data names an unknown kind. I expect LoadConfig to reject it, so Init should return TW_FAIL and "options" should have no effect. I'm assuming LoadConfig returns TW_FAIL for an unknown kind; I still need to check that in the manager.
- A bare Game element with no DialogEffects at all. Init should return TW_OK and no effect should be assigned.

The manager is a singleton, so each case has to reset mGame and call base::singletones::DestroyAll. Otherwise one case's effect assignments could leak into the next case's assertions.